The How to Play card loses its last lines when the window is short or when a language with longer text is in use. The card grows to fit its text, but it can never be taller than the window allows. Whatever does not fit is cut off at the bottom, so players miss instructions without any hint that there was more. The card should show every line whenever that is reasonably possible, by shrinking the text a little. Cutting the text should remain only a last resort for extreme cases.

Right now the card wraps every help line at the fixed kCardTextSize, each bullet indented by kBulletIndent. placeCard adds up the wrapped line counts, the line height and a kLineGap per line, plus the chrome: padding, title, the gap, and the button. It then clamps the total to the bounds height minus 16. The card is centred vertically. drawContent stops drawing as soon as the next line would pass the bottom of the content frame. When the clamp takes effect, the trailing lines just vanish.

The root problem is that the text size is a constant. The card's height is negotiable, but only up to the window's height, and nothing else gives. For the text to fit, something has to yield, and the font size is the natural choice. Dropping it from 14 toward a floor such as 10 usually recovers several lines. A scroll view would be heavier than this small modal needs.

My plan is to replace wrapped() with fit(width, room, scale). It starts at kCardTextSize and steps down one point at a time, rewrapping at each size and summing the height including gaps. It stops at the first size whose height is at most room. If nothing fits, the loop ends at the smallest size it tried, and the text is cut as before. I'll keep the floor at kSmallestTextSize, because anything smaller is unreadable. fit returns a small struct with the chosen size, the wrapped lines and the total height, so placeCard and drawing don't repeat the work. A linear search is fine: at most five sizes, each a cheap wrap of a handful of lines.

placeCard needs the chrome as its own value, so that room can be the most height minus the chrome. The card height then becomes the chrome plus the fitted text height, still capped at the most. layoutContent then calls fit again using the real content frame width and height. The sizes chosen in placement and in layout must agree, otherwise the drawn text could pick a smaller size than the card was sized for, or fail to fit. The catch is rounding. placeCard takes the ceiling of the height and rounds the origin, so the content frame height can differ from the computed text height by a fraction. I'll pass the content height plus 1 as the room. drawContent's bottom check gets the same 1-point slack, so that the final line isn't dropped over a rounding hair.

drawContent also has to use shown_.size for both the bullet and the body text, and derive the line height from that size. shown_ becomes the struct type, so the header declaration changes with it.

Edge cases to check:
- A tall window should still get 14-point text and a card exactly as tall as it was before.
- A window that is short even at the floor should show 10-point text, cut at the bottom. That is the old behaviour, just at a smaller size.
- A narrow card changes the wrapping at each size, and fit handles that naturally because it rewraps per size.

For tests, I'd pin down a few things at a given width and scale. fit should return size 14 when the room is ample. It should return a smaller size exactly when the room falls below the 14-point height. It should never go below 10. The reported height should equal the sum of the wrapped lines times the line height, plus a gap per line. Finally, the card height from placeCard should never exceed the bounds height minus 16.